When someone types a number too large for a double into a numeric box, such as a very long run of digits, it is read as 0. A 0 can fall inside a field's allowed range and be accepted. Such input should count as far out of range, never as zero.

Right now parseUserNumber checks that the whole normalized text is one number and then returns toDouble(normalized). When the C locale conversion overflows, that helper probably yields 0, so an absurdly large entry turns into 0. roundHalfEven makes it worse: it treats any non-finite value, infinity included, as 0. I will keep the shared toDouble helper as it is, because other callers may depend on its failure value. In parseUserNumber I call QLocale::c().toDouble myself first. If the conversion fails and the result is infinite, I return that infinity. Every other case still goes through toDouble.

In roundHalfEven only NaN should map to 0. Positive infinity then reaches the existing value >= limit (9.0e18) clamp. I still need to confirm that the lower branch clamps negative infinity the same way. A test should pin down that a huge positive or negative digit string is reported as out of range rather than accepted as 0. It should also check that rounding infinity gives the clamped extreme, and that NaN still rounds to 0.